Once a proxy configuration has a writer queue set, its writer check should enforce that mutations run on that queue. Today the check always passes, because the queue cannot tell whether the current thread is its own. A write from any other thread goes through unnoticed. That defeats the single-writer rule that lets readers copy under a shared lock. Writes from the wrong thread should fail loudly, while reads stay allowed from anywhere.

ProxyConfiguration::VerifyWriter calls VERIFY(!mWriterQueue || IsWriterThread(*mWriterQueue)). The helper IsWriterThread is a stub that returns true, with a comment that the queue cannot tell its own thread yet. So after SetWriterQueue the check never catches anything. I have the queue answer the question itself through an IsCurrent method on System::WorkQueue, and I drop the stub. A lookup in the configuration, such as comparing thread ids, would not work for a pool-backed serial queue, because its jobs may run on different pool threads. Only the queue knows when one of its own jobs is running. Before any queue is set, the check still lets any single thread write, which is what start-up and configurations built from scratch need.

The test has to pin down both sides. It builds a thread pool and a serial work queue and sets that queue as the writer queue. It then runs AddRoute inside a queued job, expects CHANGED, and waits on a counter. GetListeners should still work from the test thread, since readers may run anywhere. RemoveCluster called off the queue must die at the VERIFY in proxyConfiguration. Because the pool runs threads, the death test has to use the threadsafe style. The test stops the pool at the end.